Three frame producers (the console screen, the terminal renderer and the web host) each keep a private copy of the rule for whether two mouse cursor overlays look the same. The copies could drift apart. The driver should own that rule. Hosts also need to know whether a button change has not yet been fully reported to the program, so they do not treat a click as finished too early.

Today the console screen's SameOverlay, the renderer's SameOverlay and the web host's SameCursor are identical. Two hidden cursors match whatever their cell or masks. Otherwise the visibility, cellIndex, screenMask and cursorMask must all be equal. I am moving that rule into CursorOverlay as a const member, so it sits next to `at`, which already ignores cell and masks when the cursor is hidden. The console screen and the renderer then call overlay.looksLike(last), and the web host calls the last cursor's looksLike with the new one. A free function or operator== would also work, but equality would wrongly suggest that hidden cursors with different fields differ. A test should check that two invisible overlays with different cells match, and that a visible one never matches a hidden one.

The driver reports each queued button change over kQueriesPerQueuedChange position queries. When a change is taken, queriesBeforeNextChange_ still counts the reports it owes. So a click is pending while buttonChanges_ is non-empty or that counter is positive, not only while the queue is non-empty. I am exposing exactly that test. The web host's new pacer probably needs it to decide when to show a frame or rest. Tests should cover the case where the queue is empty but a taken change still owes reports.